The app's HTTP command can reach AI providers, but the page has to supply the provider's API key itself. Keys should instead be held by the native side in the OS credential store, with commands to save and read them. Requests to a configured AI endpoint should get the matching key attached natively, and that key must never follow a request to another origin.

Right now `add_http_commands` takes only the dispatcher and an `http::HttpClient&`, so `http.request` knows nothing about credentials. Anything sent to a provider either carries no key or carries one the page put in. To attach the key natively, the handler needs two things: the `aiEndpoints` record, which lives in the store behind a `StoreSlot`, and a `secrets::SecretStore` for the key itself. I'll pass both as a small `KeySource` struct holding references rather than adding two loose parameters. The lifetime comment will then cover `client` and everything in `keys`. A separate `add_secret_commands` gives the page a way to manage keys in the store.

Callers have to change. The HTTP command test needs a records slot and a secrets stub that fails if the store is ever asked, because those requests carry no key. The transport tests should pin down that a bound header reaches the same origin, including across a same-origin 307. It must be dropped once a redirect moves to `localhost`, and stay dropped even when a later redirect comes back to the loopback address.